When the user opens the help contents and neither the desktop nor any editor on the path can open the help file, nothing happens at all. The user gets no message and cannot tell where the file went. The status bar should say that no program could open the help file and give its full path. This should also happen when an editor is found but fails to start.

Today, when the help menu's content action cannot open the file, the test only checks for silence. No shell command runs, no message box appears, and the file is still written to the help path. The user is left guessing. I want panel 1 of the status bar to show "提示: 没有程序能打开帮助文件，它在：" followed by the help path. The status bar fits better than a message box, because the existing expectation that msgBoxes stays empty should still hold. The message has to cover two failure paths. In the first, the desktop refuses and no editor is on the path. In the second, an editor is found but the shell launch fails. The second is easy to miss if the code only reports when no editor is found.

The test gets a new name that states the new behaviour. It keeps the old expectations and adds a check of panel1. Then it puts an executable "mousepad" in the bin folder, sets shellResult to false, and clears panel 1. It triggers mnuContent again and checks two things: the recorded shell command is "mousepad ReadMe.txt", and the same message appears. The help-menu code needs to be changed to match.